When a personal WeChat session ends on its own, the login page gives no reason. This happens when the server invalidates it during a send or a keep-alive. The page drops back to a fresh QR code and the explanation disappears. A failure that needs the user's attention shows up only as one line of status text on the page. An example is the login service being unreachable. The page should keep the reason the session ended visible above the next QR code until a login succeeds. Real errors and warnings should also raise a proper prompt box. Without these, users cannot tell why they were logged out.

Today the login page reacts to the session's failed signal in one way for every failure. It writes the message into m_status and appends it to the debug panel. showState then redraws the status from the session's state alone. For WaitingForScan it always sets the fixed "请使用微信扫一扫以登录" text, and for LoggedOut it does nothing. So when the session ends mid-send and the session starts a new QR login, the message from failed is overwritten almost at once by the scan prompt. The user never learns why they were sent back. A failure that really matters, such as the login service being down, gets the same one-line treatment as routine status.

The session side is gaining two things. One is a sessionEnded signal that carries the reason. The other is a Notice argument on failed that distinguishes Status, warning and Error. On the page I store the sessionEnded message in a member, m_endedNote, and call showState. In the WaitingForScan case the note goes above the scan prompt, separated by a blank line. In the LoggedOut case the note replaces the status, but only if there is one. I clear it when the state reaches Ready and when the user clicks relogin or refresh. An explicit user action or a successful login means the old reason no longer applies. I keep the note outside m_status rather than simply not overwriting the label, because showState runs on every state change (Scanned, loading, and so on). A stored note survives those redraws and comes back if the flow returns to the QR code.

For failed, Status notices keep the current behaviour: the status line and the debug log only. Error and warning notices also open a box through Prompt::instance(). I must not open it directly from the signal handler. The signal fires inside the session's own step, and a modal box runs a nested event loop there. That loop could let network replies or timers re-enter the session halfway through its work. So I post it with QTimer::singleShot(0, this, …), wrapped in Guarded like the other slots here. The lambda captures the message and notice by value, because the signal's references are gone by the time the timer fires. Parenting the timer to this drops it if the page is destroyed first.

Both slot bodies need braces now, and the file needs Prompt.h and QTimer. Whether Guarded passes through a lambda's return type, and whether the existing ActionGuard works with tr() in a lambda, probably still needs a look. tr is a static member, so capturing this is not needed for it.

A view-level test should cover two paths. When the login service is unreachable, the scripted prompt should see an error box. When the session ends during a send, the page should come back with the QR visible and the status starting with the ended message. A successful login should then drop the note.